When the preview option is turned on in the main window, the conversion engine has nothing to show the pictures in, so no preview appears while tasks run. Each running task should show its output pictures in its own small window on top of the main window, so users can see the conversion as it happens.

Right now the main window only passes the option through with FEngine->SetPreview, driven by the PreviewSwitched signal and the saved ShowPreview value. The engine will make one previewer per task on the task's first picture. It builds the window through a factory and shows nothing when no factory is set. That keeps Qt out of the engine, so the main window has to supply the factory. I set it in the constructor, right after the initial SetPreview call. That is before any run starts, which matters because SetPreviewWindowFactory calls CheckWorking. The lambda only has to wrap make_unique<TPreviewWindow> with the task index and the closed callback. It captures nothing, so it cannot outlive this window's state.

The window is freed when its task ends or preview goes off. A test should check that each running task gets one window, found by TaskIndex among the top-level widgets. It should also check that these windows go away at the end of the run.